Today the status-line check accepts any three digits, so lines like "HTTP/1.1 005 OK" or "HTTP/2 000 " pass as HTTP status lines. A status below 100 has no reply class, and libcurl refuses it as well. The check should reject these so our reading of a head agrees with libcurl's.

Right now statusOf matches one of the version prefixes "HTTP/1.0 ", "HTTP/1.1 " or "HTTP/2 ". It then takes three digits, building the number up by tens, and returns it, so anything from 000 to 099 comes back as a valid status. That leads us to treat a line as a head's status line when libcurl would not, and the point of this reading is to see every head libcurl met, no more. The narrowest fix is to keep the digit loop as it is and return nullopt after the loop when the number is below 100. I don't want to special-case the first digit being '0' and spread the rule across the parse. A plain bound on the value says "no class" directly. Values from 100 through 999 still pass.

The header comment says "three digits", so it needs "from 100 up" added; statusOf's own comment says nothing of digits, so it needs "three digits, 100 or more". The StatusLineIsHTTPs test should list 005 and 099 under HTTP/1.1, and 000 under HTTP/2 with a trailing blank, among the lines that are not a status. 099 pins the boundary right under 100. Its comment should also say "100 or more".